When a large batch of files is added, the measure cache is searched for the whole batch on the UI thread, inside the call that queues the batch, before any worker gets going. With many files, or when another player holds the cache file, this stall lands on the interface. The cache should instead be consulted by the measuring threads, each file as it comes up, so that queuing returns at once. Hits for unchanged files should still skip measuring, and a locked or unreadable cache should cost nothing beyond measuring again.

Today `EntryAdder::Add` collects every non-stream path, calls `cache_->Find` on the UI thread, and puts any hit into the slot's `cached` field. The worker then compares that measure's stamp with the file's current one. `MeasureCache::Find` is correct, but it runs entirely on the UI thread and in front of the workers. A batch of thousands of paths means that many SQLite lookups, chunked by `kPathsPerQuery`, before `Add` returns and before the workers receive anything. Since the comparison already happens on the worker, the lookup belongs there too.

I can't just call the existing cache from the workers. A QtSql connection is bound to the thread that opened it, and `MeasureCache` owns a single named connection on the UI thread. Sharing that connection behind a mutex would break that rule. Chunking the UI-side lookup across event-loop turns would keep the work on the thread I want to free. So each worker gets its own connection, a nested `MeasureCache::Reader`, which holds a uniquely named connection opened on the cache file. The naming serial moves into a helper so both classes draw from one counter and never collide. Storing stays with the UI thread, as before.

The reader sets `QSQLITE_BUSY_TIMEOUT=0`, so a file locked by another player fails immediately instead of waiting. On the first failed open or query, `working_` turns false. From then on `Find` returns nullopt and the worker simply measures, which matches how the batch `Find` gives up on `Locked`. The row decoding and column list are now needed in two places, so I factor them into `FromRow` and `kColumns`. That means the anonymous namespace holding `Locked` moves above both users. `NewReader` returns null when the cache isn't usable. Because `Usable` and `NewReader` become callable from any thread, `usable_` becomes atomic and `fileName_` becomes const.

In `Work`, the reader is made lazily at the first non-stream file, tried once, so threads that only meet streams never open a connection. A file whose stat failed (`stamp.size < 0`) is not looked up at all. A hit counts only when its stamp equals the one taken before measuring, as now. The reader must be destroyed on its own thread, so the stop path changes from `return` to `break`. Then `Work` unlocks `mutex_` and resets the reader, which keeps the connection close off the lock. In the destructor, `close` runs on a temporary handle before `removeDatabase`, and the query in `Find` is local, so no query outlives the connection.

Other pieces follow. The `cached` field leaves `Slot`, and the `<optional>` include goes with it. The header's thread comments need rewriting. `SetCache` must now come before the first `Add`, because workers read `cache_` without the mutex. That requirement goes into its comment, and I should probably check that callers already order it that way.

A test should pin down four things. A file stored with a matching stamp is taken from the cache by a worker and is not marked `fresh`. A changed file is measured again. A reader on a cache file held under an exclusive lock returns nullopt at once and keeps doing so afterwards. `NewReader` on an unusable cache gives null. Destroying readers made on several threads should leave no connection name registered and no warnings about connections still in use.